The test support code assumes a POSIX system. TempFolder gets its scratch folder from mkdtemp, which Windows does not have, and write() joins file names onto the folder as narrow strings, so a non-ASCII name can come out wrong there. The test helpers should build and behave the same on Windows, including with UTF-8 file names, so the suite can run on every platform the tool ships to.

Right now the TempFolder constructor fills in a "kelvo-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX-only, so this file will not build on Windows. I could add a _WIN32 branch, but std::filesystem already gives me what I need. create_directory returns false when the folder is already there, so I pick a random name, try to create it, and retry on a collision. That keeps the guarantee that two tests never share a folder. For the name I use a static mt19937_64 seeded from random_device and keep 48 bits as twelve hex digits, written with snprintf into a fixed buffer. I try at most 100 times and then throw the same runtime_error as before. One edge case: create_directory throws, rather than returning false, if the temp base itself is missing or cannot be written, so that failure shows up as a filesystem_error.

write() currently does path_ / name on a narrow std::string. On Windows that string is read in the local codepage, not UTF-8. I route it through filePath() from native_path.h, as the other callers are doing now. A test should create two TempFolders and check that they are distinct, existing directories. It should also write a file with a non-ASCII UTF-8 name and read it back.